Floating-point metadata attributes reach everything that computes with them only as their rounded text. A flow rate stored as 10.1234567 reads "10.123457", and every calculation takes that value. Polygon filter points are read as 32-bit floats even when the file stores them in 64 bits. The exact stored values, scalars and polygon points alike, should stay available beside the displayed text.

Today readRootAttribute reads a floating scalar as NATIVE_DOUBLE and passes it straight to formatMetadataNumber. Only that text is stored, so anything downstream has to parse the rounded digits back. The polygon reader reads its points as a float vector through NATIVE_FLOAT. A 64-bit polygon therefore loses digits before it is even formatted with formatFixed6. I want to record the stored values in a storedNumbers map on the metadata, keyed by the attribute's full name. Each entry holds the values, whether the attribute is 32-bit (type.getSize() <= sizeof(float)), and the exact text it was filed under. Keeping that text lets a consumer notice when someone has edited the text afterwards, and in that case the text wins. Changing the display text instead would alter exports and probably break existing expectations, so the text itself stays as it is.

For polygons I read straight into doubles. A 32-bit float widens to double exactly, so single-precision files give the same points they did before. The header needs the MetadataNumbers struct, a number() accessor with a leading-number rule and a whole-number rule, wholeValueText, and formatRoundTrip. A test should cover several cases. It should check a 64-bit and a 32-bit scalar and an integer above 2^53. It should check a string like "0.5 um", a missing key, and 64- and 32-bit polygons. It should also check that a text edited after reading falls back to parsing.